The test code does not follow one naming style. Helper functions that live only inside a test file's anonymous namespace are written in UpperCamelCase, so they look the same as the shared test helpers and the program's own functions. Meanwhile the data members of test-case structs are in lowerCamelCase, so they look like local variables and sometimes share a name with one. I want file-local helpers in lowerCamelCase and struct members in UpperCamelCase across the tests. A reader should see at a glance what is local and what is shared. Test behaviour and test names must not change.

In the concurrency and unsaved-score tests, four helpers are defined in the anonymous namespace: Instelling, ZetEigenaar, StartAlsGewoneGebruiker and BestandMetRechten. They sit beside calls to Schrijf, Lees, Omgeving, LeesScoreTekst and ScoreTekst, which come from outside the file. Nothing in the spelling tells them apart, so a reader has to search to learn whether a call is a file-local convenience or something shared. The parameter structs have the opposite problem. Gelijktijdig has viaInstelling, and Onbewaard has maak, bestand and toontBestand, all spelled like locals.

The worst case is in LaatHetBestandHeelEnZegtWelkBestand. There, a local named bestand is filled from GetParam().bestand(map.path()), so the same word names both a std::function member and the QString it yields. It compiles, but it reads badly. The helper Instelling also takes a parameter called bestand. Giving members UpperCamelCase (ViaInstelling, Maak, Bestand, ToontBestand) makes the local and the member visibly different without renaming the local. The same goes for the other test files: Geval fields such as Scherm, Factor, R, N and Verwacht, the Opzet members Tmp, D and Xdg, and the SlechtBestand fields.

For functions I make the file-local ones lowerCamelCase: instelling, zetEigenaar, startAlsGewoneGebruiker and bestandMetRechten here, and bytes, legeRecords, metOud, elf and the like elsewhere. I could go the other way and leave all functions in UpperCamelCase, changing only the members. But that keeps the real problem, which is that local and shared helpers look alike. Marking them static instead would not help either, since they are already internal to the namespace; the reader still cannot tell from the call site.

A few renames need care because a plain case change would clash. In the screen tests, Regels and Lijst become regelsIn and lijstVan rather than regels and lijst, since regels is already a local inside those helpers. I check each new lowercase name against locals and parameters in its scope for the same reason. In this file, instelling, zetEigenaar and bestandMetRechten collide with nothing. The lambda capture in the Willekeur test keeps its own name r and now reads from g.R, which also removes the visual echo. Every use has to change with its definition: the GetParam() accesses, the lambdas inside INSTANTIATE_TEST_SUITE_P, and the calls in the test bodies.

The parameter structs are built by aggregate initialisation, so the positional initialisers in the instantiations stay as they are. Only the function names inside the lambdas change. The first initialiser belongs to GenoemdGeval, whose name I leave untouched, so the generated test names such as BestandZonderLeesrecht and AlleenLezenMap stay the same. Whether GenoemdGeval's own member follows the new member style still needs a look, but changing it is outside this step.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and every parameterised case runs under the same name with the same result. That includes the four-process case both with and without the settings file, and all the unsaved-score cases, whether or not they run as root. A stray old name would fail to build rather than misbehave, so the compile itself covers most of the risk.